The installer's side picture can only come from a bitmap resource compiled into the program. The graphics code should also be able to build the same picture from the raw bytes of an uncompressed .bmp file, matching what the system makes of that file as a resource. Bytes that are not a valid file should yield an empty picture, never a crash.

Today loadBitmapRec calls LoadBitmapA on a module resource, then fills the record in one body: size from GetObjectA, a memory DC holding the bitmap, and the key colour read from the top-left pixel. The installer's main window uses it for resource 10. I want a second source, the bytes of a .bmp file, so I'll move the record-building part into a shared helper. Both loaders then produce identical records. For the bytes I'll build the bitmap with CreateDIBitmap against the screen DC, which should probably give the same result LoadBitmap gives for a resource. The main window's picture will come from a panel loader, which I still need to look at.

The input is untrusted, so validation comes first. I require "BM" and a BITMAPINFOHEADER-sized header. Compression must be BI_RGB, with one plane and a standard bit count. Width must be positive and height nonzero, each at most 0x8000 in magnitude, and biClrUsed at most 256. The pixel offset must lie past the headers and colour table. The stride-rounded pixel bytes must fit in the rest of the file. I'll copy the header and colours into a uint32_t buffer so GDI reads them aligned. A test should check that side.bmp matches resource 10 in size, key colour and pixels. It should also check that each damaged variant gives no DC and zero width, including a wrong magic, a core header, no width or height, bad planes or bits, RLE, an oversized colour table, a bad offset, and truncation.